Screen readers read the letter-spaced caption strips ("S a r o v e n d  3.1", "A r a b i c  T e x t", and the translation pane captions) one letter at a time. In window-shade mode the control panel's title has the same problem. Each caption should keep its spaced look on screen but be read out as plain words.

The recitation-mode options (Recite Range / Recite Verse) have their words baked into a picture. As a result they look blurry on high-DPI screens and have no readable name. They should show crisp text at scale 2 and be named by that text.

The strip, transport and mode pictures should also be drawn for the screen's scale.

Today buildCaptionStrip takes a panel index and a caption. It puts a menu image and a label holding that caption in the panel's box. The caption is deliberately letter-spaced, so the accessible name a screen reader picks up is the label's text, spaced out letter by letter. The control panel, the Arabic pane and each translation pane all go through this one function. Giving it a third argument, the plain words, fixes every strip in one place. I'll set that argument as the label's accessible name. For the control panel and the Arabic pane the words are literal strings. For translation panes PaneNames already has title() alongside caption(), so I'll pass PaneNames().title(PaneNames::ofPanel(pane)).

An alternative would be to strip the spaces inside a custom accessible interface for labels. That is fragile: the double space marks word breaks, and "3.1" would need special handling. Passing the words explicitly avoids both problems.

Window-shade mode is the awkward edge case. The panel layout code rewrites captionLabels[0] to a shade title and back to the program title. A name set once at build time would go stale there. Both branches of toggleShade need to set the accessible name too, using a words version of the shade title from SuraOpener and a words constant for the program title. The change there is guarded by the same `if (sura)` as the text change, so name and text stay in step.

The mode options are the second problem. ReciteRange and ReciteVerse are built by two near-identical blocks. Each creates a PictureOption, sets two modeImage pictures and moves it to x 357 at y 66 or 93. The words live inside the picture, so they are pixel-doubled at scale 2 and the option has no name. I'll fold the two blocks into a makeMode lambda. It asks PanelArt for the picture plus a caption description: font, text, area, ink and selected ink. Then it hands those to the option through setFont and setCaption, so the option draws the text itself. The accessibility layer for controls can then fall back to option->caption() when no explicit accessible name is set.

While here, the strip, transport and mode image calls to PanelArt gain a scale argument taken from devicePixelRatioF(). That covers the strip images in makeStripImage, the transport buttons and the mode pictures, so they render at device resolution. PanelArt's signatures must change to match. modeImage presumably should stop drawing the words now that the option writes them, which still needs checking. reciteModeOptions[0] stays selected by default.

Tests should pin down three things. First, with the window shown, no visible accessible element has a name matching a run of single letters separated by spaces. Second, captionLabels[0] and [1] read "Sarovend 3.1" and "Arabic Text". Third, after triggering windowShade the control panel's title reads "Sarovend 3.1 - Sura " plus the selected sura, still with no spaced names anywhere. For the option, render it at scale 2 and check that a written caption has detail finer than a 2×2 block, which a picture drawn at scale 1 never does. Also check that its accessible name is the caption text.